The .reg text parser only hands back a complete vector of entries once it has finished. Large files have to be held entirely in memory, and a caller cannot reject an entry it dislikes. That rejection should be reported at the right line, in the same way as a syntax error. Callers need to receive entries one by one as they are read, and to be able to stop the parse with their own message.

Right now parseRegText takes the decoded text and fills a std::vector<RegFileEntry>. On failure it sets errorLine and a one-sentence errorText. Every caller therefore waits for the whole file, holds every entry at once, and can only validate afterwards, when the line number is gone. I want a second overload that takes a callback of type std::function<bool(RegFileEntry&, std::wstring&)>, declared as RegFileSink. The callback gets a mutable reference so it can move the entry out instead of copying it. If it returns false, the parse fails at that entry's line and its problem text is used as errorText. I'm keeping the vector overload because existing callers probably depend on it. It can likely be reimplemented as a thin sink that pushes back each entry.

Partial delivery needs to be stated plainly: when a later line is bad, the entries before it have already gone to the sink. The header comment should say that. Tests should check these points:
- entries arrive in order;
- a sink refusal reports the refused entry's line and the sink's message;
- a syntax error after valid lines leaves those earlier entries delivered;
- the vector overload's behaviour is unchanged.

The <functional> include is needed for the std::function type.